The two image-folder tests, one for the cost-centre tab and one for the project tab, each build a throwaway temp folder and copy in a single numbered sample picture. The demo folders that the README tells users to point the camera source at are never exercised. The tests should run on those per-tab demo folders directly, the cost-centre one for the first tab and the project one for the project tab. That way, if a demo folder breaks or is renamed, a test fails.

Right now imageFolderStandsInForTheCamera and imageFolderSelectsTheProject each create a QTemporaryDir. Each copies one sample file into it as only.png: 1-kostenstelle-2100.png in the first test, 2-projekt-P300.png in the second. Then each sets m_f->cameraImagesDir to the temp path. The isolation exists so the folder source reads exactly one code. But it also means the tests check a layout no user ever sees. The README points people at per-tab demo folders, and nothing checks that those folders hold a readable code.

I'll point cameraImagesDir at sampleDir() plus "/kostenstelle-2100" and "/projekt-P300". That removes the file copy and the QVERIFY around it. In the first test the describe() comparison then uses the plain string instead of images.path(). A temp dir with a copy would still hide a broken demo folder, so using the real folders is the point of the change.

The samples probably need restructuring into those subfolders, with the numbered files moved. Other tests that still reference 1-kostenstelle-2100.png or 2-projekt-P300.png need a look, because they may have to move too. Each demo folder should probably hold just its one picture. Otherwise the "first code read stops it" assumption fails, or a different code wins the race. The tests should still pin two things: describe() reports "images " plus the folder path, and a click fills EdtKostSt with 2100 within the timeout. The second test should still end with P300 selected.